The max builtin and the other matrix builtins that accept dim codes have no way to check whether an argument is a valid dim code without building one. Max allocates and throws away a full dim code per item just to validate it. Validation should cost no allocation and behave the same everywhere.

Right now get_dim_code_from_sexp checks that the list has at least 2 elements and exactly m->p.dim + 1 of them, and only then allocates an int64_t array with d_alloc and fills it. The callers reach it through a local dim_code_of wrapper that first requires ZU_TYPE_LIST. zu_mxMax only needs a yes or no, but it still goes through that path, so every item costs an allocation it never uses. I'll pull the length test out into its own predicate taking the same MATRIX and sexp. get_dim_code_from_sexp will use that predicate and then take len from m->p.dim + 1, so the two can't drift apart. zu_mxMax will call the predicate directly.

Once that is done, the wrapper adds only the list-type guard. I'd like to drop it and call get_dim_code_from_sexp directly in zu_mxThinnedOut and level_arithmetic. That is only sound if list_length gives a value below 2 for non-list input, such as an integer or nil. I still need to check that before removing the guard. Tests should cover each builtin with a too-short list, a list of the wrong length, and a non-list dim code. Each should still get the "cannot convert dim_code" error or the type error, and valid codes should work as before.